Saving the ADIF export builds each of the log's thousands of records as its own byte array, collects them into a list of lines, and joins them again just before writing. This costs time and memory on large logs. Reports and the export should hand their whole file's bytes to the save step in one piece, with unchanged output.

Today Sous_Programmes::Enregistre_Rapport takes a QList<QByteArray> of lines and passes it to the platform's Remplace, and only Fichiers_Disque::Remplace joins the lines into one buffer with Fichier_Texte::Joint_Lignes. For ADIF, Adif::Fichier makes a separate QByteArray per record through Record. That is one allocation per log line, followed by a copy into the joined buffer. I am changing Adif::Fichier to append records straight into one reserved buffer and terminate each line itself. For that, Enregistre_Rapport and Fichiers_Disque::Remplace take a QByteArray. A line-list overload of Fichiers::Remplace stays and does the joining, so other callers keep working.

In this file, Aff_Contacte::Enregistrer_Click still gets a list of lines from Rapports::Liste_Phares_Contactes. I wrap it in Fichier_Texte::Joint_Lignes and pass the bytes on. Enregistre_Phares_Contactes gets the same treatment. That is the plain approach, rather than rewriting every report generator to produce bytes. A test should pin down that the saved report's bytes are unchanged. The gesture checks that compare ADIF output by line now split Adif::Fichier's bytes with Fichier_Texte::Coupe_Lignes.